The sources don't follow one formatting style. Some lines run past the project's column limit. Some long conditions put the operator at the start of the continuation line, others at the end. Include order and brace placement also vary. I want the C++ code, both library and tests, to match the project's formatter settings exactly. Re-running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must stay exactly the same.

This file, which holds the decimal number type, has several lines that don't match the formatter's output. Two long expressions break before the operator: the overflow check in wholeValue that compares the widened value against the qint64 limits, and the text concatenation in Decimal::toDouble. The configured style puts binary operators at the end of the line instead. Two other lines are simply too long. One is the ternary in the Decimal-to-int converter, which clamps out-of-range values to 0. The other is the first fromString call in Decimal::fromDouble. None of these lines has a logic problem. They only drift from the style.

I'd rather run the formatter across the whole tree than hand-edit a few spots. Hand edits would leave the same drift in the tests, the number-formatting header and the grouping model. The tool output is the reference, so I'm accepting how it breaks lines, even where the result is awkward. The clearest case is the int converter, where the ": int(v)" part ends up far to the right under the ternary. Rewriting that expression to look nicer would be a semantic edit hidden inside a style pass, and the formatter could reflow it again anyway. Include reordering and case-label splitting in other files also come from the tool.

Edge cases barely apply, but I still need to check that each wrapped expression keeps the same grouping and operators. That covers the min and max comparisons, the clamp to 0 and the 'e' exponent join. No test needs to change because of this. The existing decimal and writer tests should pass unchanged, and a second formatter run should leave every file untouched.